On a server-backed store, asking whether any declaration payload contains a VIN still goes through the general trigram ILIKE search. The local store already answers VIN-shaped queries from a per-window lookup. Server lookups should use that same exact lookup, so that VIN checks are fast and behave the same on both backends.

The lookup has to stay correct after every insert, change and delete of a declaration. It must find a VIN buried inside a longer run of letters and digits, and ignore case. Server databases created before this support should get their existing payloads indexed automatically the first time a current client opens them.

Today `DBClass::PayloadContains` checks `isServer()` first and sends every server query to `serverPayloadSearchStatement()` with a LIKE pattern. Only the non-server path asks `vinWindowKey(text)` and, when it gets a key, runs an EXISTS against `TaxValuesVin` on `Win`. So a server search for a VIN scans through the trigram index even though the answer could be a single equality probe. I want to move the `vinWindowKey` branch ahead of the `isServer()` branch. Any VIN-shaped text then takes the window lookup on both backends. The trigram ILIKE path stays for other text on the server, and the existing `payloadSearchStatement` and short-text branches stay for other local text.

That reordering only works if the server schema actually has a `TaxValuesVin` table that is kept current. I could keep it up to date from the C++ write paths (`addDeclaration`, `modifyDeclaration`), but a raw `ExecNoQuery("Delete From TaxValues")` would bypass them and leave stale windows. So I would rather have the database do it. That means a SQL function that extracts the windows from a payload and a trigger on `TaxValues` that rebuilds a row's windows on insert and update and drops them on delete. The schema version then needs a bump past 2, with an upgrade step that creates these objects and backfills windows for payloads that already exist. The migration code still needs a look to confirm where that step belongs.

There are a few edge cases. A VIN embedded in a longer alphanumeric run, such as "XX" + VIN + "9", has to yield every 17-character window, not just whole tokens. Matching has to ignore case, which probably relies on `vinWindowKey` normalising the key the same way the windows are stored. When a row is modified, the old VIN's windows must go while the new one's appear. The backfill must not duplicate windows, and a store whose payload holds one VIN should end up with exactly one window row.

The test should add a declaration and find it by its lowercase VIN. After a modify, the old VIN must be gone and the new one present. A nested VIN should be found, and a bulk delete should clear everything. For the upgrade, it should drop the trigger, the trigger function, the table and the window function, and set `vardeck_schema` back to version 2. Reopening the store should then rebuild the windows: the remaining VIN is found, the deleted one is not, and `TaxValuesVin` holds one row.